The centre-cancelling effect has no tests for two input cases. One is a single non-finite sample, such as a NaN from a bad decoder or an upstream DSP. It should count as one silent sample, both when removing the centre and when narrowing at a negative setting. It must not poison the effect's state and silence or corrupt what follows. The other is switching the effect off in the middle of a tone and on again later. It should start clean and replay nothing it held from before.

The effect runs a transform over blocks of stereo input, and one NaN in that state would spread into every bin and every later block it touches. The shared conversion header is getting a helper that turns non-finite samples into silence before they reach a filter or transform. The convolution reverb and the 3D audio tests pin that down for their engines. Centre cancel needs the same guarantee. The cleanest check compares two runs of the same 700 Hz tone: one has a sample zeroed by hand, the other has a NaN in that slot (2 * 5000 + 1, a right-channel sample). The outputs must match within 1e-6, not just be finite. I run this at 100 % and at -50 %, so both the cancelling path and the narrowing path are covered. Scrubbing at the entry point, rather than checking outputs for NaN afterwards, is what makes the outputs identical.

The second test covers state carried across a switch. The Run helper probably processes each call as its own callback and toggles the effect. The test runs a 440 Hz tone at 100 % and first asserts it is clearly audible after settling (above -20 dB). It then runs a block of pure silence. Every output sample must be exactly zero, so no tail of the held tone comes out of the overlap buffers. Whether the engine resets on re-enable still needs a look in the effect itself.